When the simulated packet engine captures an image in imager mode with no picture set, it sends an empty image. A capture should instead send the engine's scene picture, as a BMP when the image file format parameter is 3 and otherwise as a JPEG. Imager captures would then carry real image data without every test having to supply one.

Right now imagePackets sizes the preamble from image_ and appends image_ directly. Unless a test calls setImage, the size field is zero and no picture bytes follow. The format byte already comes from kImageFormatParam, defaulting to 1, so the engine knows which format the host asked for and still ignores it. I want a fallback: use image_ when it is non-empty, otherwise sceneFile from sim/pictures.h, asking for PictureFormat::Bmp when the format byte equals 3 and Jpeg for anything else. I'll name 3 with a kBmpFormat constant next to kImageFormatParam and note the fallback in the setImage comment.

The size has to be computed from the chosen bytes, after the choice, or the preamble will disagree with the payload. The payload insert must also take the chosen bytes. Splitting into packets stays as it is. A test should check that with no image set, a capture's size field matches the scene file's length. It should also check that format 3 yields a BMP and the default yields a JPEG, and that an explicit setImage still wins.